CreateEnhMetaFileW is missing: enhanced metafiles can be read and played back, but nothing can record one. Applications that draw into a metafile DC and then close it to get an EMF cannot work. Each drawing and state call on such a DC, including SaveDC and RestoreDC, should be captured as the matching EMF record.

Today SaveDC pushes the DC's state onto dc->saved, and RestoreDC checks n against the depth of that stack and pops back. Neither call leaves any trace that could be replayed later. Across the rest of GDI I am hooking each entry point so it emits a record when the DC carries a recorder. The recorder lives in a new shared_ptr member on DeviceContext, null for every other kind of DC. SaveDC takes no argument besides the DC, so emf_record_bare with EMR_SAVEDC is enough. RestoreDC needs n carried along, so it gets its own helper, emf_record_restore_dc. It probably has to handle relative (negative) n against what the recorder has seen.

Each hook goes first, before dc_of, the same way the path, blt and text entry points do it. The helpers have to be no-ops when the handle is invalid or has no recorder. That way ordinary DCs keep their exact current behaviour and error codes. A test should record SaveDC, drawing, and RestoreDC(-1) into a metafile, then play it back. It should check the record sequence and that the restored state matches. It should also check that calls on a normal DC are unaffected.